Three benchmark programs each carry their own copy of a do-nothing UI stub. The copies have already drifted apart: one counts status texts and event runs, and one prints messages to stderr. I want a single shared stub that all the benchmarks use, keeping each one's behaviour, so a change to the UI interface only needs one fix.

This import benchmark defines a local QuietUi that derives from UiServices. Message answers Ok, InputBox returns nullopt, and SetStatusText and LetEventsRun bump the public counters statusTexts and eventRuns. The file benchmark and the graph benchmark each have a near-identical class. The file one prints the message text to stderr, and the graph one has no counters. Any new virtual in UiServices means editing all three.

I'll move the class into a shared header, bench_quiet_ui.h, and include it from each benchmark. That header isn't written yet. It has to keep the statusTexts and eventRuns counters public, because this file probably reads them when it reports. It also needs an echoMessages switch, which the file benchmark sets to true in main. That lets the file benchmark keep printing to stderr while the other two stay silent by default. I chose a flag over subclassing so every benchmark keeps the plain QuietUi name. The header should include core/ui_services.h itself. I still need to confirm the counters reach this file's output. Each benchmark should still build, and the file benchmark should still print "message: …" lines.